Every price indicator rescales the same bars on its own. MA, BOLL, MTM and RAIL each turn the bar prices into floats over the price divisor in their own work area, even when several indicators on one stock and period read the same cached bars in place. That is repeated work for every indicator on every compute. The scaled open, high, low and close should be made once per shared bar block and reused by the other readers. They must be made again whenever the cache rewrites those bars. Indicators that own their bars should behave as before.

Today each indicator calls ScaledSeries on Records with PriceDivisor into WorkA. When the index reads the cache's TBarBlock in place (RecordsShared with m_BarView.Block), every indicator on that stock repeats the same conversion. I want TIndex to hand out a scaled price column instead. For shared bars the column lives on the block. Indicators that own their bars, for example after UpdateLastBar, get the old behaviour: the index scales into the work buffer the caller passes, or returns nullptr if there is none. That lets RAIL and MTM ask with nullptr and keep their per-stretch scaling into WorkA when no column exists.

The column covers the block from its start, not from the view's first bar. A price scales the same wherever a view begins, so views starting at different offsets can share one vector. I return Values plus the view's offset into the block. I rebuild the column when the stored divisor differs from PriceDivisor or when the vector is shorter than offset plus RecordCount. I clamp a negative RecordCount to zero, and reject a field outside the price range. The column is mutable on a const block and is not locked, which probably holds only because the indicators compute on one thread. That assumption needs stating in the header. When the cache rewrites a block in place in WritableBars, the columns must be cleared, or stale prices would survive a reload.

A test should pin down several things. Two indexes on one stock get the same pointer. The values equal price over 100. The high column is right. After a reload in place the column shows the new closes. After UpdateLastBar a null work buffer gives nullptr, while a given buffer is filled from the index's own bars.